The window is about to run extractions and previews on a worker thread, but the comments on ContainerReader and ProgressSink still read as if everything runs on one thread. Implementers need the threading contract stated plainly, so they know what may run concurrently and on which thread the progress calls arrive.

ContainerReader's comment says only that it lists rows and extracts them, through the class itself or a folder listing. ProgressSink's comment says the window implements it over its bar and vexa-cli over its terminal. Neither says anything about threads. Previews of entries now run ahead of extraction on the same thread, since the fuzzer calls PreviewEntry on each row before it calls extractRows. If the window moves that work off its UI thread, a reader could assume the object must tolerate concurrent calls, or that progress calls always land on the UI thread. Neither is meant.

I am stating the contract in the header rather than adding locking to every reader. One job at a time uses the reader: an extraction or a preview may run on a worker, but never two at once. The window's caller keeps that serialised. For the sink, calls come on the job's thread, and a window that runs the job on a worker has to pass them on to its own thread before it touches the bar. vexa-cli runs everything on one thread and probably needs no change. These are comment-only edits, so there is nothing to test in this file. The window's worker code is what should keep jobs from overlapping, and that still needs a look.